When the uninstaller or a repair leaves something in place, the status report names only the first kept item and adds "and N more". An admin reading the report cannot see everything that was spared, or why. The report should say how many items were kept, list each one with its reason for as long as the space allows, and contain no quotes or line breaks from log names.

At present KeptItems::Summary builds "kept " plus the first item, its reason in parentheses, and "and N more" when there is more than one. If a long path does not fit, it loses its middle. So the report hides every item after the first, and a name taken from a log can carry quotes or control characters into the status text unchanged. I want the summary to begin "Kept <count>:" and then list the items one after another, each with its reason and separated by "; ". It stops adding items once the text has passed the limit. Any '"' becomes a single quote and any character below space becomes a space. If the result is still too long, it is cut to limit - 3 characters and "..." is added. When the limit is under 3, it is simply cut to the limit. Whole items at the front are more useful than a path with its middle taken out, so I am dropping the shortening of the middle.

Because the prefix now has a capital letter, the hostile-files Wine tests, which look for "kept ", have to look for "Kept ". The status-MIF text test needs the new "Kept 1: …" form. A unit test should fix three things: an empty result for no items, the replacement of quotes and CR/LF, and truncation with "..." at a small limit.